When the video preview window is resized, the camera feeding it sometimes stops with a not-negotiated error, which also takes down the other branches sharing that camera. A resize only needs to change the preview's output size. It should never disturb the capture source.

VideoRenderer::Build links m_queue, m_scale, a converter, the m_sizeCaps filter and the sink. A buffer probe on the scaler's sink pad feeds OnFrame. When the paint size changes, the caps after the scaler change, probably through m_sizeCaps. That sends a RECONFIGURE event upstream, and it passes through the scaler's sink pad and the queue into the tee. The camera then renegotiates with every tee branch while the size is still moving. A caps query that lands between two sizes gets no answer, and the camera fails as not-negotiated.

The scaler can absorb any output size on its own, so upstream never needs to hear about it. I'll add a second probe on the same sink pad, of type GST_PAD_PROBE_TYPE_EVENT_UPSTREAM. It returns GST_PAD_PROBE_DROP for GST_EVENT_RECONFIGURE and GST_PAD_PROBE_OK for every other upstream event. I'm not stopping the resize at its source because the scaler still has to renegotiate downstream, and the drop only cuts the chain above it. One edge case: a reconfigure this branch really needs, such as after a format change, no longer reaches upstream through this pad, so that behaviour still needs a look. A test should resize the preview repeatedly while the camera runs and check that it keeps streaming and other branches keep their caps.